If the durable log file is deleted, or swapped for a copy, while an engine has it open, the engine should notice. Today later writes can probably land in a file nobody will read, while callers are told they succeeded. Registrations on such a log should fail with a log I/O error that says the file was deleted or replaced while open. Runs cut off by the failure should not show "running" for the rest of the process, and the stop should be reported on a single stderr line. Otherwise the state in memory and the state read back at the next open disagree.

Today, when an append fails in the run path, `run_due_timer` gives up without cleaning anything. If the RunStarted append fails, it releases the in-flight count and returns. The timer's row keeps the state that RUN_DUE gave it, which is running, and no later event of that run will ever change it. Phase 3 has the same gap: if the RunSucceeded append fails, the reschedule is skipped and the row is left as it was. The Failure branch just breaks out. Each failing append also goes through `stop_after_log_failure`, which prints the error line on every call. So five runs that all hit a dead log print five lines.

The harder problem is noticing that the log has gone at all. A file descriptor kept open on a file that has been unlinked, or renamed over by a copy, keeps accepting writes, so appends still report success. The log writer probably needs to check on each append that the path still names the file it opened. When it does not, the append should fail with a LogIo error whose message says the log file was deleted or replaced while it was open. That check lives in the writer and still needs a look there. I don't want to reopen the path and carry on. For a deleted file that would start a new log without the history. For a copy, the engine can't tell whether the new file is the one it should trust. Failing is the only honest answer.

For the cut-off runs, marking them failed is wrong, because no outcome was made durable. Leaving them running is also wrong. Orphaning the timer matches what the next open shows: a timer with no recorded end, which waits until its function is registered with a new engine. So I add a small `end_cut_off_run` that calls `state.orphan(id)`. I call it where the RunStarted append fails. In phase 3 I track a `logged` flag that turns false when the RunSucceeded, RunFailed or RunRetrying append fails, and probably orphan the timer after the switch when it is false. The RunDead branch needs the same care. On the reporting side, a `log_failure_reported` flag on `EngineShared` makes `stop_after_log_failure` print only the first time, while later callers still get their error back.

There are edge cases to cover. Before `start`, nothing runs, so a failed registration just returns LogIo, and a second registration fails the same way. The id must not appear in `status`. With a copy in place, the copy holds everything written before the move, so "a" comes back at the next open and "b" and "c" never do. With deletion there is no file, and the next open lists nothing. Several runs can meet the failure at about the same moment, which is exactly where the single line matters.

Tests should run each scenario for both moves, deleted and replaced by a copy. The registration test registers one timer, moves the log, and checks that two more registrations fail with LogIo and the message, and are absent from `status`. It then checks that a reopen lists "a" only when a non-empty file exists.

The run test gates five timers until all five are inside their functions, moves the log, captures stderr, and opens the gate. It pins these things:
- stderr holds exactly one line, naming the path;
- every row ends Orphaned with no last status and no next run;
- a new registration returns AlreadyShutDown;
- `shutdown` with a zero duration returns true;
- if a file remains, it holds no RUN_SUCCEEDED or RUN_FAILED.